Stow test scripts can log every modal dialog and answer dialogs by title through their "dialogs FILE" and "answer N TITLE" lines. That machinery lives inside the stow test script and the viewer's GTK code, so no other GTK program can use it. The registrar is one that needs it: it should be testable under its GTK interface with the same scripted answers and the same log. The dialog logging and answering, along with the shared GTK dialog helpers, should be usable outside the viewer. Stow scripts must keep behaving exactly as they do now.

Today StowTestScript::Load reads the script line by line and drops a trailing "\r". A "dialogs " line sets m_dialogLog. An "answer " line goes to AddAnswer, which uses strtol to parse the number. If the number does not end exactly at the first blank, AddAnswer prints "stow: bad test answer". Otherwise it stores the response in m_answers, keyed by the rest of the line as the title. Every other non-empty line that does not start with "#" is kept as a command. After the loop, Load installs a modal dialog hook that calls AnswerDialog. AnswerDialog appends "dialog=TITLE" to the log, plus "text=..." with newlines turned into "|" for message dialogs. It then returns the scripted response for that title. Failing that, it returns the default widget's response, or GTK_RESPONSE_CANCEL when there is no default widget. The destructor clears the hook.

None of this depends on the stow script except the line format. So I am moving it into a small class in the platform GTK layer that owns the log path and the answers. Copying the parser into the registrar would be the obvious shortcut, but two copies would drift. The class takes candidate lines one at a time and reports whether it consumed each one, so stow keeps its single-file format and simply filters what is left. A separate start step installs the hook only after the whole file is read, which keeps the rule that these lines take effect before any dialog appears. The member has to clear the hook itself when it is destroyed, because StowTestScript no longer does.

Some edge cases need care. The "\r" must still be stripped before the class sees the line. Only the exact prefixes "dialogs " and "answer " may be consumed, so comments and commands pass through unchanged. A malformed answer line must be reported, not turned into a command. Once strtol leaves this file, cstdlib and the ModalDialog include can go from it.

For the class to be shareable, ModalDialog, GtkMessageBoxes and the Xvfb test helper move under platform/gtk, and every include is updated. The reader dialogs' NewDialog and GtkMnemonics become shared helpers in ModalDialog, so the registrar can build dialogs the same way. The registrar test fixture gains a VXST_UI setting, still "script" by default, so that a test can run vxstreg under another interface. Tests should pin the log format, answers chosen by title, the fallback to the default button, and the bad-answer message.